Progress messages such as "Synchronizing..." always come out in Simplified Chinese, even when the user has set the interface to English. The progress should follow the user's chosen interface language. The workbooks should keep the clock's Chinese texts, because those are the device's own wording.

Today the engine's text table offers two lookups. text(message, language) picks English or Simplified Chinese explicitly. The one-argument text(message) always falls back to kTextLanguageChineseSimplified. Callers that feed the progress display probably use the one-argument form, so they ignore base::uiLanguage(). I don't want to change what text(message) returns, because the workbook output relies on those Chinese strings. Instead I'll add a separate lookup that maps base::uiLanguage() to the table's language. It gives English when the UI is kLangEnglish and Simplified Chinese for anything else. The progress callers then need switching to it, which I still have to track down.

The test should set base::setUiLanguage to English and check a couple of messages: kSynchronizing reads "Synchronizing..." and kAttendReportDownload reads "Attendance Report Download". It should then switch to kLangChineseSimplified and check that kSynchronizing comes back as the Chinese text. The test changes global UI state, so it should probably end in a known language so it doesn't leak into other tests.